The drive simulator's fault injection only acts on Modbus replies: it can drop them, corrupt their CRC or put stray bytes before them. The new streamed scope sample frames have no fault of their own. I want a setting that spoils the checksum of every Nth sample frame. Tools that read the stream can then be tested on how they handle a bad frame.

Today FaultSettings holds dropEvery, corruptEvery and strayEvery. All three count replies, and PlanReply turns them into a ReplyPlan for a given reply number. The simulator now also streams 10-byte sample frames at wire pace. Those frames are numbered separately from replies, so corruptEvery does not fit them: reusing it would tie frame damage to how often the client polls. I add a separate corruptFrameEvery field that defaults to 0, which means off, like the other fields. I also add SpoilsFrame(faults, frameNumber) beside PlanReply. It uses the same Every helper, so the "every Nth" counting from 1 matches the reply faults.

Frame numbers start at 1, as the header comment says. The transmitter has to count every frame it sends and ask SpoilsFrame before it writes each one. That wiring, and probably a command-line option to set the field, still need to be done. A test should stream frames with corruptFrameEvery set to some N. It should then check that exactly every Nth frame has a bad checksum while its header and the four data words stay intact. With the field at 0, no frame should be spoilt.